The report-import test file does not follow the project's formatting style. Its own header is not the first include, and several statements run past the line-length limit. Running the formatter over it therefore rewrites the file, which adds noise to unrelated changes and causes style-check failures.

I want this file to look exactly as the formatter would leave it. Every test must keep its meaning: the same fixtures, expected messages and expected work-file contents. This is a layout-only cleanup so that later edits to these tests show only real changes.

Right now the file includes "common/Error.h", then "reports/DocumentPath.h", then "reports/ReportImport.h" in plain alphabetical order. The style I'm matching puts the header under test first, so "reports/ReportImport.h" should move to the top with the other two after it. This also has a real benefit. With the header first, the test build checks that ReportImport.h compiles on its own and doesn't quietly depend on Error.h or DocumentPath.h being included before it. I need to confirm that the header still compiles when nothing comes before it. If it doesn't, that is a missing include in the header, not something this file should work around.

Several statements are too long for the column limit. The affected places are the `m_temp` assignment in `SetUp`, the missing-file expectation in `ClassifyingAShortOrMissingFileIsAnError`, the `ConvertReports` call in `ExampleRoadGivesTheHandBuiltWorkFile`, the `EXPECT_THAT` inside the loop over `kCases`, and the one in `FailingVerticalReportLeavesTheHorizontalSection`. Each should be wrapped the way the formatter does it. For `m_temp`, the break comes after the `=` and the right-hand side is indented on its own line. For the `EXPECT_THAT` calls, the matcher goes on a continuation line. When even that doesn't fit, the lambda opens on its own line and its body gets its own indented block. I won't add line breaks by hand beyond that, because the formatter would just undo them.

The `Case` table in `FailingElementRowLeavesTheLinesWrittenBeforeIt` needs the most care. Today the first two entries pack the name, report file and message onto one line, and the formatter wants those three strings one per line. I have to keep every entry's fields paired correctly: the "arc row without its continuation lines" case points at "truncated_arc_at_end.cks" with the message "'' is not a valid floating point value" and a work file ending at the TF row. The "exit spiral" case points at "exit_spiral_first.cks" with the same message and a work file ending in `kEndLine` and "}". Both cases have the same message, so a slip while rearranging lines could move a work-file vector onto the wrong case without any visible sign. I'll check each of the three entries field by field afterwards.

I considered two other options. I could wrap the file in clang-format off/on markers, or I could relax the style settings. Both leave this file out of step with the rest of the project, and the settings probably govern other files too. Reformatting this one file to the existing style is the smallest change that stops the churn.

Nothing beyond layout should change. I won't touch any string literal, and I won't split the long expected-message strings or the work-file row strings. Those rows have exact column spacing that `crlf` and `readBytes` compare byte for byte, so any change inside them would break the comparison.

No new test is needed because behaviour doesn't change. The check is that the existing suite still passes unchanged and that running the formatter over the file afterwards makes no further changes. That second check shows the file has actually reached a stable layout rather than being only close to one.